The shell runner decides for itself which tools may run directly in its long-lived shell, using a fixed list of cat, tail, lam and marrowind-append. The runner is a general tool, so it should not have to know about the combine job's tools, and its callers and tests cannot change that list. Callers should name the tools whose lines may run in place. With none named, every line should run in a subshell and report sh's usual pipeline status.

Right now the runner's source file holds a constant array, kInPlaceTools, with cat, tail, lam and marrowind-append in it. inPlaceCommands checks the first word of each command in a pipeline against that array. If every command matches, scriptFor runs the line in the shared shell so each tool reports its own status. Any other line gets evaluated in a subshell. So a general-purpose runner has knowledge of one caller built into it, and the header comment even says the list is "cat, tail and lam", which no longer matches the array.

I'll make the list a public member, a std::vector<std::string> on the class, sitting next to whileWaiting and used the same way. Execute passes it through scriptFor into inPlaceCommands. It starts empty, which is the conservative choice: every line then runs in a subshell and a pipeline's status is its last command's, exactly as sh -c would give it. The comment on the member has to warn that only external programs may be named, never builtins such as cd, eval, exec or set, because running those in place would change the shell for the lines that follow. The header comments need to refer to the list instead of naming the tools. The combine code probably has to set the list on its runner; the old toolsFor helper there goes away, and where the runner gets configured still needs a look.

The tests should pin down a few things. The fresh-shell equivalence test should run once with the tools in place and once with nothing in place. Tests that depend on in-place behaviour should set the list explicitly. One case should show that a tool left off the list runs in a subshell, so that cat failing in front of a listed tail goes unseen and the line reports 0.